Edits need a per-edit way to turn Japanese input-method conversion on or off, as numeric fields usually require. Text committed through the input method must also pass the edit's OnKeyPress filter one character at a time, like typed keys, so it cannot slip past validation.

Today TEdit has no input-method state. Whether conversion is available is left to the widget's default, and there is no property a form can set to keep a digits-only field from opening a Japanese conversion window. I am adding an ime_enabled_ member that defaults to true, so existing edits behave as before, with ImeEnabled and SetImeEnabled accessors. The setter stores the flag and sets Qt::WA_InputMethodEnabled on widget_. Using the Qt attribute means Qt itself stops routing composition to the widget, instead of the edit discarding input after it arrives.

Committed text needs separate care. Its path into the line edit should go through the same per-character OnKeyPress filter that key events use, and I still need to confirm that path in the source file. The test will commit "１2件3" through a QInputMethodEvent to a DigitsOnly edit and expect "23", because the full-width digit and the kanji are both rejected. An edit with no filter should keep the whole string. The test will also check that SetImeEnabled(false) clears the widget attribute.